Marking a Data Matrix onto a curved part such as a round shaft has no support today: modules land on a flat grid as seen from above, so the mark is distorted once it is unrolled. Layer generation should be able to lay the symbol along a cylindrical surface, so the mark reads correctly when unrolled. Flat marking must keep working exactly as before.

GenerateLayer takes an aggregate input built by brace initialisation from the layer, matrix, column and row counts, profile, two string parameters and a bool. The input carries nothing that describes the part's surface, so every layer is laid on a flat grid. To support a shaft I am giving the input a trailing surface description, a TSurface with a mode such as Follow and an axis, as the new read-back test builds it. Putting it last and defaulting it to empty keeps today's output unchanged when the field is empty.

This fixture builds the input with positional braces in input() and regenerated(). Those calls should spell the new member explicitly as {}, which keeps the flat path, as the marking helper in the read-back tests will too. No behaviour of these pick tests should change. The new test should pin down that a symbol following a d10 shaft along either X or Y reads back as its text once unrolled.